In the file browser, running "upgrade" on a multi-file selection goes through its own separate path. That path sorts files, counts folders and writes the closing report independently of encrypt/decrypt and drag-and-drop. The command-line folder expansion also decides by its own rules which files a command takes. Every command in the browser should decide what to take in one consistent way, so the rules cannot drift apart between commands or front ends.

Today RunSelection collects the selected item paths and then branches. For anything but kUpgrade it calls RunPaths, which sorts files into plain and encrypted using qz::IsEncryptedName, counts folders and runs a FileSession. For kUpgrade it repeats that work inline: it counts folders with qz::KindOf, keeps only names with qz::HasEncryptedExtension, shows the kFoldersLeft message, runs the session and writes its own "文件升级完成！" report. RunPaths also ignores the command, so a non-upgrade selection is always split into encrypt and decrypt by name. The folder-expansion code has a third copy of these rules in its Takes helper. A shared planner, PlanPicked/PlanPath in command_plan, will own the sorting. RunPaths then takes the command, and its closing message picks the upgrade text when the plan has upgrade files.

So RunSelection reduces to one call to RunPaths with the command. That lets me drop the includes for file_session, folder_scan, message_box, message_template and text_conversion, as long as nothing else in this file still needs them. That should be checked when I build. DropFiles passes kEncrypt explicitly, and presumably the planner still splits a drop by name. Tests should pin down several cases. An upgrade selection with folders and non-".qz" files should report the folder count and upgrade only the ".qz" files. A mixed encrypt selection should still produce the combined closing message. An empty plan should return without any session.